Option-dragging a delay point on a timeline row should move the pressed point just as a plain drag does, while the copy stays behind. Today every row has to wire up its own duplicate-drag handler to get this. That is boilerplate repeated per handle, and any row that forgets it leaves Option-drag inert. The behaviour should belong to the handle itself.

Right now `DelayLinePointBase::mouseDrag`, on an Option + left drag after a duplicating press, calls an `onDuplicateDrag` callback with the id and event. Every row sets that callback to the same thing. `SingleParameterRow` looks the point up by id with `findPoint` and calls `forwardMouseDrag (e, altModifier)` on it. `DualParameterRow` does the same three times, once each for first, second and connector, through `findRecord`. The round trip through the row adds nothing: the handle receiving the drag is the pressed one, so it can call `forwardMouseDrag` on itself with Alt stripped. The alternative is to keep the callback and give it a default. That would still leave a setter and a type that no row needs, so I'd rather drop `DuplicateDragCallback`, `setOnDuplicateDrag` and the member entirely.

This means removing the setup from both rows and updating the header's gesture table and class comment. Duplication itself still goes straight to the list on the press. A test should check that an Option press followed by a drag keeps the copy at the press position and moves the original exactly as a plain drag would. It should also check that this works without any row-level wiring.